Calling Food's BlinkLayer or GetLayerName with an index past the last layer throws std::out_of_range and can bring the game down, for example after a recipe builds fewer layers than expected. An out-of-range index should instead do nothing when blinking and give an empty name.

Right now both BlinkLayer and GetLayerName go through layers_.at(index), so any index at or beyond layers_.size() throws. Callers probably work out indices from recipe or order data that may not match the layers actually built. For instance, BuildRecipe("nothing") can leave only two layers while someone still asks for index 2. I'd rather treat a bad index as a harmless no-op than wrap every caller in a try/catch or make each one check the size first. So I'll guard with index < layers_.size(). BlinkLayer simply skips when the index is out of range. GetLayerName returns a const reference, which means I can't return a temporary. It needs a function-local static empty string to reference.

The header comments should state this contract: nothing happens past the layers, and the name is "" past the layers. In the food test, after building down to two layers, I'll check that GetLayerName(2) equals "" and that BlinkLayer(2) runs without throwing. Alongside this, OrderManager::AddProduct should stop silently dropping an unknown food and log an error instead, with a test that checks the message.